The step machine kit cannot describe what most command machines actually do, so each command still carries its own glue. A row action is not told which parameter it acts on, and a preparation is not told the state's parameter. Actions have no way to reach the command's own tables. A state has nothing to say about the repeat/finish inputs every state checks after its rows, or about what follows when no row matches: today it always returns NIL. A malformed state table goes unnoticed until it misbehaves at runtime. Commands should be expressible as pure tables that are checked when they are compiled.

Right now a Row pairs a test with a RowAction that receives only the machine and the input. A StatePrep receives only the machine. So an action such as "store this input into parameter X" has to be written out once per parameter, and a preparation cannot learn which parameter its state asks for. In Machine::handle, when every row has declined or failed its test, the function just returns false, which means NIL. Yet nearly every command state repeats the same tail: re-enter itself on repeat_input_value, close on finish_input_value, and then either move on, ask again, or stop.

I want to give Row a `parameter` column that handle passes to the action, and pass `s.parameter` to the prep in both ask and enter. fresh_start is given 0. With that, one generic family action can serve every parameter. For the command's own tables, such as the parameter and choice records, I considered globals per command. Instead I'll add an opaque `const void* context` to MachineSpec and a templated `Machine::context<T>()` that casts it back. The family that builds the spec knows the type, so the kit stays free of command types. A `machine_body<M, S>` template gives each command's closure cell a body without hand-written wrappers.

For the shared tail I'll add an Endings field (none, finish, repeat_finish), checked after the rows, the repeat input before the finish input. The state also gets a fallback Flow with a fallback_next label. The defaults are Endings::none and Flow::stop, so existing states that don't set them keep returning NIL as before. The ask_again path, end_parameter_step followed by entering the same state, is now needed from both a row and the fallback, so I'll pull it into a private `ask_again` helper. I'm also renaming Entry to StateEntry, since Entry will collide with the family's parameter `entry` naming. The entries_ array bound becomes the named `max_labels`.

The bigger safety gain is a constexpr `machine_table_holds`, which commands can static_assert on. It checks these things:
- Every state's label lies in [0, max_labels) and is unique.
- A `go` fallback names an existing state, and any other fallback leaves fallback_next at 0.
- No fallback is `complete` or `close`, since the fallback has no key or result to complete with.
- An ask_initial state carries parameter 0.
- `complete` rows point at an existing next state.
- `go` rows point at an existing state and carry no key or prev.
- ask_again, close and stop rows carry no next, no key and no prev.
- The fresh, finishing and closing labels all exist.

I'm deliberately not forbidding an action on `go` rows. The test still needs a look at whether callers rely on that. The uniqueness check is quadratic, but tables are small and it runs at compile time.

The other files need to follow. The machine's .cpp has to pass the new arguments and add the endings and fallback handling. The command family header defines the Parameter rows and the actions. round_feature is rewritten as table data on the new kit. Every existing RowAction and StatePrep also has to take the extra int.

A test should pin down several behaviours. A row's `parameter` reaches its action unchanged. An enter-state's prep sees the state's parameter. With repeat_finish, a repeat input re-enters the state before any fallback runs, and a finish input closes. With Endings::none those inputs fall through to the fallback. A default state still yields NIL when nothing matches. Finally, machine_table_holds should reject a duplicate label, a dangling next, a `go` row with a key, and a stop row with a next.